Parameter values chosen on the audio thread (automation playback, restored values, section recalls, hosted plug-in automation) pass through a small queue to the message thread. Today that queue is only bare storage, and each user pushes and drains it by hand. Nothing handles a hosted plug-in being removed while updates aimed at its parameters are still waiting, and nothing drops stale updates as a whole. I want the queue to own these jobs: push, apply in order, forget one plug-in's pending updates, and forget all of them. Listeners must never hear a value before the parameter holds it.

Right now the queue is a struct holding a `juce::AbstractFifo` of 1024 and an array of nested `Entry` records (a parameter pointer and a float). Its comment says the editor timer applies the values, and that a full queue drops the update. The struct has no behaviour of its own, so whoever pushes or drains probably drives `prepareToWrite`/`prepareToRead` directly, and each of those places repeats the two-region wrap handling. The real gap is lifetime: an entry keeps a raw pointer into a plug-in's parameter list. If that plug-in is destroyed while entries are pending, the next drain calls `setValue` on freed memory.

I'll make the record a top-level `ParameterUpdate` and give the queue four operations. `push` stays lock-free and allocation-free for the audio thread. `drain` applies entries in order, calling `setValue` before `sendValueChangedMessageToListeners` so a listener never sees a value the parameter doesn't hold yet. It returns how many it applied and consumes everything. A FIFO can't have entries removed from its middle, so `purgePlugin` and `discardPending` both neutralise entries by nulling their parameter pointer without consuming anything. `drain` skips null entries but still consumes them, which keeps all consumption in one place. `purgePlugin` must accept a null processor. It is only safe while processing is suspended, because otherwise the producer could be writing as the purge walks the entries. A private `forEachPending` helper does the wrap-aware walk without finishing the read.

Callers that touch the fifo and array directly still need to move to the new calls. The plug-in removal path needs a purge before the processor is destroyed. Tests should cover: in-order draining that leaves the queue empty; pushes that wrap past the end of the array; a purge that only affects the named plug-in; discard; the return count excluding neutralised entries; a drop once 1023 entries are pending; and listeners never hearing a value before the parameter holds it.